The preview and copy buttons, and probably the minimise control, are about to get keyboard shortcuts. Nothing on screen tells the user those keys exist. Each button's tooltip should name its key after the existing Chinese text, in full-width parentheses, for example "最小化（Esc）". Controls without a key must keep their tooltips exactly as they are. Keys that nobody can discover are of little use.

Today the control table in frmmainLayout holds each control's geometry, hand pointer, font and tooltip. applyLayout copies c.toolTip straight onto the widget when it is non-empty. Imagea ("在浏览器中预览") and Imageb ("复制代码") only get a tooltip and a hand cursor. I want the key for each control to sit in the same table, next to its tooltip. That gives one place that both the tooltip text and the shortcut wiring in the form can read, so neither hardcodes its own string. ControlLayout needs a shortcut field in its header. A key() helper fits the existing chain of hand() and tip(). I give Imageb "Ctrl+Shift+C" and Imagea "Ctrl+Enter". Label10's Esc probably goes in the same way, but that row still needs a look.

I build the visible text in a free function, shownToolTip, rather than storing it pre-joined. That keeps toolTip as the plain caption and the key readable on its own for binding. An empty shortcut returns the tooltip untouched, so every other row stays as it is. A shortcut on a control without a tooltip still shows nothing, because applyLayout only sets tooltips that are non-empty. The layout test should pin the exact strings with full-width parentheses, such as "最小化（Esc）", and check that untouched rows stay as they were.